The translator writes an SVF file, and the compiler then reads that same name back to build the byte-code that gets sent to the device. Between those two steps another run, or anything else, can overwrite that SVF. The device would then get a program this run never produced. The compiler should only accept the SVF text this run wrote, and should refuse anything else with a clear message, leaving no byte-code behind. Output that is a device rather than a regular file, such as /dev/full, should not be written at all. A genuinely full disk must still be reported as a failed write.

Today jed_to_svf opens the SVF path and writes it with plain fprintf and fputs calls. svf_to_bytecode then opens that path again by name and compiles whatever it finds there. The only link between the two stages is the file name. translate_input calls the two stages back to back, so a second run that writes the same SVF name in the gap hands its own program to our compiler. The tests also treat /dev/full as an ordinary output that fails on write. I no longer want to write to a device at all, so the refusal there becomes "not a regular file: not written". The full-disk case then needs another way to occur.

I could lock the file, or keep the descriptor open and rewind it instead of reopening. Locking is advisory and does nothing against a writer that ignores it. Passing a descriptor would change the interface between stages that are also used on their own. Instead I use a content check. The writer routes every line through one emit helper that formats into a fixed buffer, writes it, and adds those exact bytes to a content_check. The compiler, given an expected check, adds each fgets line to its own check. If the two differ, it refuses with "<svf_path> is not what this run wrote: not sent.\n" and writes no byte-code. The parameter defaults to nullptr, so callers that compile a hand-written SVF keep working. translate_input creates one check, fills it in jed_to_svf and passes it to svf_to_bytecode.

The edge cases need care. The emit buffer must hold the longest line, which is 81 characters, so 128 is enough. A negative vsnprintf result has to count as zero bytes. Every path that currently writes with fprintf or fputs, in both the program pass and the verify pass, has to go through emit, or the check drifts from the file. The comparison should happen before anything reaches the byte-code file. That way a refused SVF leaves the old file as it was, the same as a refused line. A refused line should still name its line number whether or not the content matches.

Tests have to change as well. The refusal test in this file keeps the directory case and expects the new message for /dev/full. It gets the full-disk case back through a file_size_limit of 4 bytes on a scratch file, which must still give "Can't write <path> file.\n". The kodrik command test switches from a /dev/full symlink to a 4096-byte limit, expects the SVF write failure, and checks that no xsvf exists.

The new test covers the race directly. It translates v1.jed with a check, compiles against it successfully, removes the xsvf, and translates a different fuse map over the same SVF name without a check. Compiling against the first check must then fail with the exact "not what this run wrote" message and leave no byte-code file. I add a small expect_refusal_against helper next to expect_refusal for this.